When loading a configuration file fails, the reason is lost. A file that cannot be opened fails with no trace at all. A rejected file shows only the generic "Error in Configuration File." box. Whatever went wrong, callers learn only which of three outcomes happened. I want a failed load to report why it failed and to write that reason to the warning log. Then problems at start-up or from the menu can be diagnosed without guessing. The user-visible behaviour should stay as it is.

Today ConfigPage::LoadConfigFile returns a three-way LoadOutcome enum and writes the period through an int reference. ReadConfigFile and ParseConfigImage both already produce a Result carrying an error text, but the page throws that text away. The out-parameter is also awkward. ApplyConfigImage takes the period by reference too, and the caller passes PrefInfo.Period straight in. So whether the period is protected from a rejected file depends on ApplyConfigImage only ever running on an accepted image. I'd rather return Result<int>. On success it holds the image's period. On failure it holds the underlying error, which is also logged with qWarning, with different wording for "not loaded" and "refused". Keeping the enum and adding a separate error string would duplicate what Result already carries.

Consistent with that, ApplyConfigImage stops touching the period. The caller reads image->period itself, and TMainF::LoadConfigFile assigns PrefInfo.Period only after a successful load. The unopenable case still shows nothing to the user. The rejected case still shows the message box and calls BuildConfigTree. The header's usage comment, the fuzz target and the tests must drop the period argument. The roundTrip and no-module tests should check image->period instead. The test that simulated the menu load to prove a rejected file keeps the old period no longer exercises anything, since apply never sees the period now. It can go.